The scene module is missing the small routines that go with bicubic patches: building a 4 x 4 test grid of control points, getting a unit normal from two edge vectors, and finding the height range of a grid. No frame draws them yet, but they should live with the scene and be covered by tests.

Right now this header only declares the axis and vertical graduation helpers. Nothing describes a patch grid, so there is no shared type for the later outline and control-net drawing routines to take. I want a plain alias for a 4 x 4 grid of (x, height, z) floats rather than a struct or std::array. That matches the raw-array style the scene already uses, and each point can go straight to glVertex3fv. The drawing header will also need this alias, so I still need to check that it includes this header.

The test grid fills each point with (10 i, i sin(2 i pi / 190), 10 j). The normal routine takes the cross product a x b and divides by the length only when the length is positive, so parallel vectors leave a zero vector instead of NaNs. The range routine accepts a null height pointer and an empty grid, for which it reports zero, and null min or max outputs.

The test should pin down these cases:
- Grid entry c[3][2] is (30, 3 sin(6 pi / 190), 20).
- (2,0,0) x (0,0,3) gives (0,-1,0).
- Parallel inputs give a zero normal.
- The six heights give a range of 9.5, from -2 to 7.5.